When the server cannot load the printer-language layer, whether because the library file is missing, built for the wrong architecture, or has an unresolved symbol, or when the library lacks its entry point, the client only sees a fatal error. Nothing says which file failed or why. The server should report the library path and the loader's reason on its standard error so an administrator can diagnose the failure.

In layer_acquire, a failed dlopen of kV5plLibraryPath and a failed dlsym of V5PL_ENTRY_NAME both set errorno to kOpvpFatal and return -1. The loader's explanation is dropped. The lookup check calls dlerror() inside the condition and throws the message away, and dlopen's message is never read. The client protocol can only carry the fatal code, so I'll keep that unchanged and add a line on stderr, prefixed with "vdserver:", that names the path and the reason.

dlerror clears its state once read, so I have to capture it exactly once. After dlopen I read it straight away. For the lookup I keep the existing dlerror() clear before dlsym, store the result of the next call in a local, and test that stored value together with a null symbol. Either message can be null: a symbol that resolves to null with no error should print "null entry", and "unknown error" covers the dlopen case. This needs cstdio. A test should point the path at a missing file and check the message and the unchanged -1/kOpvpFatal result.